When every place for joining the server is held, a player can be shut out. Today the server only makes room by closing connections that have sent nothing, so a connection that sends a single byte and then stalls keeps its place until the handshake time-out. Players who connect at the same moment can also push each other out before any of them has had a chance to answer. A player whose handshake the server closes is simply dropped off-line. Repeated refusals of a joined player's frames also fill the log. All of this should stop.

Today admissionProblem walks the connections that have not authenticated and remembers the oldest one whose `heard` flag is still false. When the per-address or overall pending limit is reached, that silent connection gives its place. If every pending connection has sent even one byte, nothing is closed and the newcomer is refused with "too many connections". So a peer that writes "#" after its challenge holds the place until the handshake time-out, and a few of them can keep a real player out. The opposite also happens: in a crowd of players joining together, each arrival evicts the oldest one while it is still silent, because it has not yet received and answered its challenge.

I'll drop the `heard` notion and choose by age instead. Each Connection records `since` in steady milliseconds when it is accepted. Since m_connections is in arrival order, the first unauthenticated entry is the one that has been joining longest, overall or for this host. The per-address case still picks among that address's own connections. The choice alone is not enough, though. A connection younger than handshakeGraceMs is not closed. Instead the newcomer is refused, logged once per window as "the places for joining are taken". That protects simultaneous joiners and still bounds how long a stalled connection can hold a place. I'm factoring the chrono expression into steadyMs() because it is now needed in two places.

The attempt counter changes meaning. It used to be incremented before the check, so refused connections counted too. Now the check is `count >= maxAttemptsPerAddress` and the increment happens only when a connection is taken. A client that is told "busy" and retries quickly therefore doesn't burn its own budget. One edge case follows from this: an entry can exist with count still at zero but a refusal or busy line already logged. The window start must not be reset in that case. Otherwise the entry never expires and the "one line per window" promise breaks.

The client needs a matching change. A handshake the server cut looks like a connection that was reached, then closed before welcome or refusal. I'll track m_clientReachedServer from the connected signal and m_clientRefused from a refusal frame. In that state the errorOccurred handler stays quiet, and clientGone calls retryHandshake instead of going off-line. That keeps m_connected true so the retry timer's callback still runs goOnlineAsClient. The delay doubles from firstRetryDelayMs up to maxRetryDelayMs, with up to half the base added at random so that players cut together don't come back together. The shift is clamped before it can overflow. The count resets on welcome and on SetOnline(true). The timer is stopped by SetOnline. Once the tries are spent, the client logs the cut and emits a failure saying the server may be busy. An explicit refusal never retries.

There is an ordering bug here that the cut logic would expose. SetOnline(false) clears m_goingOffline before calling clientGone, so a manual disconnect mid-handshake would count as a cut and schedule a retry. I'll clear it after clientGone instead.

For log noise, oversized commands and dropped frames from a connection go through a RefusalLog keyed by the player's name. Its window is settable through setRefusalLogWindow. The header comments and Limits documentation need updating to match. For tests, the forged-answers test should see the first refusal, and then a count line saying "1 more refusals for Mallory". The flood test should now expect the busy message alongside the handshake time-outs. A new test should fill every place from two addresses, each connection sending one byte, and check that a real player still joins once the grace has passed. A client-side test showing that a cut handshake is retried and then joins would be worth adding too.